The preview pane decodes every JPEG or bitmap at its full size, even though the pane only ever shows a small fitted copy. A large photo costs far more memory and time than the preview needs. Worse, a file of a few hundred bytes can declare something like 65500 × 65500 pixels and make the preview try to allocate for all of it. The preview should decode only what the pane can show, and refuse, with "Out of system resources", any picture it cannot hold within a memory limit; a caller should be able to pass a tighter limit. Refusal notices should go back to the caller instead of being shown by the preview itself.

Today `loadPreview` takes a path and a `Desktop`, and returns an optional `QImage`. When a name does not end in a JPEG or bitmap extension, or the file is missing or is a folder, it shows an information message through the desktop and returns nothing. Decoding failures come back as thrown `Error`s, such as "JPEG error #53" or "Bitmap image is not valid". The picture probably comes out at its full size, and the pane scales it down afterwards. So memory grows with whatever size the header claims, not with the size of the pane.

The cause is that the decoded size never depends on the display. The pane's rule already lives in `previewFitSize`, so I can work out the shown size first. A picture no larger than the fit keeps its own size; otherwise it gets the fit. Only then do I decode toward that size.

For bitmaps I read the layout from the source file and sample rows through `BmpScaler`, at no more than twice the shown size and never past the full size. That gives smooth scaling something to average without paying for the whole image. For JPEGs I read the header and let libjpeg decode at the smallest reduced scale that still covers the wanted size. The final step in both paths is a `Qt::SmoothTransformation` scale down to exactly the shown size, because the preview is for the eye, not a faithful resample. Decoding in full and then scaling is the obvious shortcut, but it is exactly what allocates the huge buffer. Capping the file size does not help either, because the attack is a tiny file with a big declared size.

Every allocation first takes its bytes from a `MemoryBudget`: the sample buffer, the RGB888 image at 3 bytes per pixel, and the smoothed result at 4. A picture that does not fit, or a `QImage` that comes back null, throws `outOfResourcesError`. The text is "Out of system resources". A second argument to `loadPreview` sets the budget, so a caller or test can tighten it.

I am also dropping the `Desktop` dependency. `loadPreview(path)` returns an outcome with a `picture` and a `notice`, and the caller decides how to show the notice. That keeps the preview a plain function, and its tests no longer need `FakeDesktop`. The callers of `loadPreview` still need a look, so they show the notice as the old code did. The edge cases have to hold. An empty bitmap is still a picture without pixels. The short name "abc" is still compared whole and refused. Both kinds of refusal keep their exact texts. Decoder errors from the wrong content behind an extension are unchanged.

The existing tests move over to reading `picture` and `notice` in place of the desktop's messages, and the checks that nothing was shown go away. A new test pins down the fit. A 400 × 100 24-bit bitmap comes back at 217 × 54. A progressive 1000 × 800 JPEG comes back at 217 × 173. A small JPEG rewritten to declare 65500 × 65500 fails with "Out of system resources" before any decoding. The 1000 × 800 JPEG fails the same way under a limit of 100000. The header-forging helpers move out of the resize tests into a shared hostile-files header so the preview tests can use them too.